Wi-Fi scan parsing mishandles network names that contain a double quote. The scan tool prints such quotes unescaped, so a name like Joe"s Net is cut short or the network is mangled. The full name should come through, quotes included, so users see and pick the right network.

Right now `Wifi::parseScan` pulls the name with a pattern that captures one or more non-quote characters between quotes after `ESSID:`. The tool writes the name between quotes without escaping any quote inside it. So `"Joe"s Net"` yields only `Joe`. A name made of a single quote, `"""`, gives an empty capture, which `[^"]+` refuses, so that name is probably lost. Since the tool never escapes, I can't unescape anything. The only clue left is the line: the name runs to the last quote before the newline. I'll capture greedily any non-newline characters, then require the closing quote with only spaces, tabs or a carriage return after it, then a newline or end of input.

The test should cover a quote in the middle (`Joe"s Net`) and a name that is just a quote. It should also cover trailing whitespace after the closing quote, where `say "hi" ` keeps its inner space but drops what follows the last quote. Each case sits next to a signal level, so it also checks that the greedy match stops at its own line and never swallows the next cell. The existing escape cases should still pass unchanged.